Today a replay is matched to its entry only by address, game type, name and score, so anyone on the same address can attach a recording to someone else's entry. Verification limits scale with the file's size rather than the length of the round, and a survival time is accepted anywhere within its hundredth. Each add should give the game a one-time way to name exactly which entry a recording belongs to. Checks should follow the claimed round length in milliseconds. A verified recording should be bound to what it plays, so that a copy of it cannot verify a second entry.

Right now an add carries mode, key, game type, name and score, and a later replay is attached to the newest matching entry from the same address within AttachWindowSeconds. The verifier compares a playback line such as "ARCADE level 0 score 5250 time 01:32:03 … world …" against the entry. Survival is judged by its printed time, so 31829 passes against 00:31:82. The limits come from LimitsFor with the recording's byte count and a CPU-per-kilobyte rate. A matching rule that loose cannot tell two players behind one address apart. The rules also leave the score as the only thing tying a recording to its round.

I want the add to take an optional ms (the round length), and the replay to take ms plus an upload token. The token is a fresh 128-bit value shown only in the add's reply, and the store keeps only its SHA-256 hex. The parser rejects a token unless it is exactly 32 lowercase hex digits. The check runs after percent-decoding, so "%30…" is a valid digit but "%00" is not. An ms of zero or outside the score range is refused. An add without ms is still accepted, because older games send none. BuildReply writes "Upload=…" only right after Added=Yes and only when the value passes IsUploadToken. That stops a malformed value from closing the reply's fields early. It also marks Pending_N places after the Verified marks when asked.

The playback line has to grow "ms N play <16 hex>". The judge then requires the exact ms claimed, lowercase hex, nothing trailing, and that field order. An older line without those fields counts as a different result. Survival is now compared in milliseconds, so a claim 9 ms over fails. The play digest from a verified playback gets a unique index across all tables. A later entry with the same play is refused as a copy, which is the one case where a verdict changes. A recording too old for the playback to read becomes unjudged instead of refused. I need to check that the existing "another version" case is the only one producing that state.

The limits should follow the claimed length, not the file. With LimitsFor(ms, cpu-per-minute) a file padded to large size buys nothing, and the cap at ClaimMaxMs bounds the worst case. The option becomes --verify-cpu-per-minute, with negative or non-numeric values still refused. With a rate of 6, the test pins zero ms at 10 CPU seconds, 90 000 ms at 19, and ClaimMaxMs at 550. INT32_MAX must clamp to the same value. The wall limit must exceed the CPU limit, and MaxWallSeconds must stay under four hours.

Workers lease jobs with a holder string like host:pid:n. After a crash those leases sit until they expire. LeaseOrphaned should say yes only when the host matches exactly and the pid is all digits and no longer alive. A prefix host, another host, a missing part or an empty string must all count as not orphaned, so I never steal a live lease.

The store needs new columns for ms, play, token_hash and claim_turn, plus matching indexes. The board query should offer a recording only for a verified entry. The tests should pin the parse and reply cases above, and the SHA-256 of "abc" as a known vector. They should also check that two new tokens differ, that the hash never contains the token, that a verified verdict carries a 16-character play and any other carries none, and the whole orphan table.